The extraction tests are slow when run under Wine on a display with no window manager. Each test destroys its fake progress box, and every top-level window that goes away costs a two-second wait. The test program should stop paying that per-test delay, and each test should still start from clean progress-box state.

Right now TearDown calls DestroyTestProgressBox, which destroys the window in state.box and resets the whole TestProgressBox. The next test then creates a new window through InstallTestProgressBox. The BoxHandler test case also destroys and recreates the box for each value it loops over. Under Wine without a window manager, each DestroyWindow on a top-level window stalls for about two seconds, so the cost grows with the number of tests. I'll keep the window for the whole program and replace the teardown with a reset. The reset clears barPositions and texts, and if a box exists it shows and enables items 1, 2 and 3 again, because handlers hide or disable those buttons.

InstallTestProgressBox has to reuse an existing window rather than create a second one. It also still has to rewire the fake's ShowProgressBox for every test. I need to check that it does both. The header comment should say "once per program", and the per-case loop in the BoxHandler test should call the reset. That test is the important check: each case has to see the buttons visible and enabled again, even after the "1" case hid Cancel.